The engine date and time readers turn every date, datetime and time value into a QDate/QTime by running a regular expression over the text. This runs once per value of every row, which is expensive on large reads. The value-transfer code already reads the same ISO text by hand for speed, so the same grammar now exists in two forms that can drift apart. I want both readers to share one fast, hand-written reading of the ISO text that accepts exactly what the current patterns accept and yields the same fields.

ParseIsoDateTime and ParseIsoTime each match a static QRegularExpression, convert the captures with toInt, and pass the fraction capture to Milliseconds. The date form allows leading blanks, then "yyyy-m-d", then optionally a blank or 'T' and "h:mm[:ss[.f]]". The time form is the same time part alone at the start. Separately, ValueRules holds a private TIsoText struct that scans the same shapes character by character. That struct lets a time stand without a date, which the date regex does not. I plan to lift that scanner into a shared platform reader, ReadIsoText, returning TIsoParts, and select the grammar with a TIsoForm: DateThenTime, TimeOnly, and DateOrTime for IsoValueText.

The parts need integer minute and second fields, with missing ones reading as 0 the way captured().toInt() does, and a fraction view that Milliseconds can still take. The forms must differ exactly where the patterns do. In DateThenTime, a text with no date yields neither a date nor a time, even if it holds a bare time. TimeOnly must not skip a date. A '.' or ',' with no digits after it drops only the fraction and keeps the seconds. Month, day and hour take one or two digits, and anything after the match is ignored, as with a trailing zone. The QDate/QTime validity checks stay as they are. IsoValueText switches to the shared reader with DateOrTime, and it probably needs a look where it used the old view-typed minute and second.

The test should run each existing sample text through both forms. It should compare every field, including hasDate, hasTime and the fraction text, against the old expressions written with [0-9]. That way any difference between the scanner and the patterns shows up in the failure message for that text.